When the application stops, g_AppStopEvent cuts every wait in an SSL exchange, including the wait for a reply to a request the host has already received. The host then acts on the transaction while the lane records a timeout with no reply, and the two disagree. A stop should still end connects and handshakes quickly, but once a request is sent the reply should be waited for to its normal limit. There is a second problem: a host that trickles its handshake one byte at a time never lets a single read wait run out. It can hold a connection, or a stopping process, without bound. The whole handshake needs an overall limit.

Today CSslClient drives OpenSSL over memory BIOs, and every wait goes through CTcpClient, which watches g_AppStopEvent. Connect, handshake, send and reply wait all end once the event is set. CSslTimeouts has only handshakeReadMs and replyMs. The handshake loop calls Receive with handshakeReadMs on each pass, so a host that sends one byte before each read expires keeps the loop alive for as long as it likes.

I want callers to choose how far the stop reaches. A plain on/off switch is not enough, because the processor needs the stop to cut the connect but not the reply wait. So I am adding an enum with three values: Everything, UntilSent and Nothing. Everything is the default, so existing callers keep their behaviour. I'll map the enum onto CTcpClient's SetStopWatched. A connect arms it unless the reach is Nothing. SendAndReceive disarms it just before SSL_write for UntilSent. Close re-arms it, since a lost close_notify no longer matters at that point. Separately, I'm adding handshakeMs to CSslTimeouts, carried through the default setters as well. The handshake loop gets a deadline, and each read is clamped to the smaller of handshakeReadMs and the time left; a read with nothing left returns 0.

ProcessTransaction should set UntilSent. The Stop() comments then need rewording, because workers whose request is out now wait out their reply limit. The tests should cover three things. Per reach, a connect made while stopping either fails fast or succeeds. A reply that arrives 300 ms after the stop is received or cut. A trickling host is ended by the whole-handshake limit, even with reach Nothing.